A reader of a user's handling state, such as the new HTTP/JSON presence gateway, can only reach a few summary answers about post-processing (pending, suspended, reason, expiry). It cannot report the full manual, automatic and mandatory post-processing status, stopped states included. Expose each of the three parts whole, read-only, so readers can show every status.

Today ZelTPostProcessing keeps m_manual, m_automatic and m_mandatory private. From outside, the only view is a few convenience getters such as IsAutoPostProcessingSuspended, GetManualPostProcessingReason and GetAutoPostProcessingExpiryTime. Those answer narrow questions and drop everything else, so a serializer that wants to show each part's full status, including when it has stopped, has nothing to read. Adding one more summary getter per field would keep growing this class each time a reader wants another detail. I'd rather return each part by const reference, which gives the full state without letting anyone change it.

Changes are still reserved to ZelTPostProcessingControl through the friend declaration, and that stays untouched. ZelTHandlingState also needs a const accessor for its m_postProcessing, so that code holding a handling state can reach these parts. A test should serialize a user whose parts are in different states, including stopped ones, and check that each part's status comes through.